Rank computations on pair-table columns are slower than they should be. Such a column is often half missing cells, scattered in no particular order, and the per-cell key and sorting work around the sorted copy seems to pay for that unpredictability on every cell. The missing cells usually all share one key, yet they go through the full multi-pass sort along with the real values. I want these columns to be ranked noticeably faster, with exactly the same keys, the same sorted arrangement, the same tie detection and the same rejection of non-numeric keys as today.

Today `sort_key` maps a NaN to `MISSING_BOUND` and otherwise returns `v` when `v > -MISSING_BOUND` and `-v` when it is not, so missing cells end up at or above the bound. `make_sorted_copy` then walks `sort_keys[lo..hi]`, returns false on a NaN key, fills `radix_keys` and `radix_from` with every key in input order, counts the upper four bytes, runs `radix_passes` over bytes 4 to 7, and repairs each unsorted run that shares an upper half with `sort_by_lower_half`. Every key, missing or not, goes through all of that.

For a pair-table column, whether a cell is missing is essentially a coin toss from one cell to the next. The conditional in `sort_key` then probably mispredicts about half the time, and the sort spends its passes moving a large block of identical missing keys that end up together at the top anyway. Those are the two costs I want to remove.

In `sort_key` I will keep the same result but pick between `v` and `-v` by bits: copy both into 64-bit words with `memcpy`, build an all-ones or all-zeros mask from the comparison, and combine. The NaN early return stays as a branch; I expect NaNs to be rare, so it should predict well. `-0.0` and the bound itself behave as before because the comparison is unchanged. I need to make sure the file includes what `memcpy` and `uint64_t` require.

For the sort, rather than teaching the radix code about missing cells, I will lift the body that sorts `radix_keys[at..at+n)` into its own routine that takes an offset, and let `make_sorted_copy` only do the setup. While filling, a key at or above `MISSING_BOUND` goes to the back, filled back to front, and any other key goes to the front, with the target index and both counters updated arithmetically rather than by branching. Then I sort only the present part. The missing part is sorted only when its keys are not all equal, which can happen because a value at or below `-MISSING_BOUND` maps to its own negation and need not match the NaN key. This relies on every missing key being above every present key in `order_bits` order, which holds as long as `order_bits` preserves the order of doubles. The inner searches for a run's `first` and `end` must now stop at `at` and `at + n` rather than 0 and n.

Edge cases: with no missing cells the equality loop does not run and nothing is read past the present part; with no present cells the sort is called with zero keys, so I will check that `radix_passes` copes with n of 0, which it probably never saw before. Back-to-front filling reverses the input order of equal missing keys in `radix_from`. The tie step that follows probably treats equal neighbours alike, but I will confirm nothing downstream depends on the order among equal keys. An early false return on a NaN key may leave partial contents, which is harmless since the caller treats false as no sorted arrangement. The other per-cell loops over these columns, namely classification, group building and the rank-sum merge, carry the same data-dependent branches and want the same treatment.

A test should compare the old and new arrangement key for key on shuffled half-missing columns, on columns with no missing cells and with nothing but missing cells, on missing cells with differing keys, and on a NaN key returning false, and it should check that tie detection and ranks come out unchanged.